When the program is closed while a page download is under way, the download keeps running until libcurl finishes it or gives up on it. Quitting can therefore hang for as long as a slow or stalled server takes. Closing from the close box, the tray, or a signal should end any transfer in progress promptly, within a small bounded delay, and it should fail any later transfer too, so shutdown never waits on the network.

Right now openUrl calls curl_easy_perform, which blocks inside libcurl until the transfer ends. The only way in is the progress callback, watchStall, which checks m_options.cancelled and returns 1 to abort. That only helps if the options carry a cancel predicate, and libcurl decides when the callback runs. Now that downloads are moving onto the polling cycle's worker thread and the program gains a shutDown path, the UI thread needs a way to stop the HttpClient from outside. So HttpClient gets a virtual cancel(), safe from any thread. CurlHttpClient stores the request in a std::atomic<bool>, and a cancelled() helper combines that flag with the option predicate. watchStall switches to using the helper.

To bound the latency without depending on progress callbacks, I'll replace curl_easy_perform with a private perform() that drives the easy handle through a temporary multi handle. Each pass calls curl_multi_perform, then checks cancelled(), then calls curl_multi_poll with a timeout of kCancelLatency (100 ms), so a cancel lands within one slice. A cancel reports CURLE_ABORTED_BY_CALLBACK, the same code watchStall produces. A finished transfer takes its result from curl_multi_info_read. A failed init or a multi error maps to CURLE_FAILED_INIT. The handle must always be removed and the multi cleaned up, so the easy handle stays reusable. The flag is never reset, because later transfers should fail as well. A test should pin down that cancel() ends a transfer to a server that never responds within roughly kCancelLatency, and that a later open fails.